The TR and TRL step dialogs carry near-identical copies of the same code. Each has its own override that reads six tester ranges out of its stretch of the limits table. The copies differ only in the start of the stretch and in how far along the offset pair sits. Each dialog's measure handler also has its own loop that reads the chosen terminal pins and gives up on the first unset one. This duplication should be removed so the two dialogs cannot drift apart. Both must keep behaving exactly as they do now.

Today CTR_LDialog declares LoadTesterRanges as pure virtual. CTRDialog and CTRLDialog each override it. Each override returns pair(kFirstPair) through pair(kFirstPair + 4), plus one offset pair. For TR the offset pair is kFirstPair + 5, with kFirstPair 48. For TRL it is kFirstPair + 6, with kFirstPair 107. The two bodies are otherwise the same. OnMeasure in each dialog fills a pins array from a list of combo ids using GetTerminalNumber and returns early when a pin is 0. That early return probably comes after a message from GetTerminalNumber, though I want to check that before writing it into the helper's comment. Then it calls checkPairs. TR uses six ids and TRL uses four.

Both differences are plain data, so I hand them to the base constructor. The first pair and the offset position go in as constructor arguments and are stored in const members. LoadTesterRanges then becomes one non-virtual function in CTR_LDialog. I considered keeping the virtual and adding a protected helper. But the base only needs numbers, not behaviour, and that route keeps two overrides that each only forward values. The pin loop moves into a base helper, trialPins. It takes a span of combo ids and an output array and returns false on the first zero pin. It writes at most as many pins as there are ids, and the callers size their arrays to match.

Besides the two dialogs, the base header and source need the new constructor parameters and members. The virtual declarations in the derived headers also go; the TR header is one of them. A test should check, for each dialog, that the loaded ranges are pairs 48 through 52 plus 53 for TR, and 107 through 111 plus 113 for TRL. It should also check that measuring stops when any single terminal is unset.